On Linux, clipboard mode fails in two confusing ways. When WAYLAND_DISPLAY or DISPLAY is set but wl-clipboard or xclip is not installed, qln still thinks a clipboard is there, tries the tool, and the user gets no useful explanation of why it failed. Separately, once qln has copied text, the tool that stays behind to serve the clipboard can die when the terminal that launched qln closes, and the copied text goes with it. The wanted outcome: qln treats the clipboard as reachable only when a tool can actually run, tells the user what to install, and copied text survives closing the terminal.

Today the POSIX clipboard backend only checks environment variables. `AnyDesktopClipboard` returns true as soon as WAYLAND_DISPLAY or DISPLAY is non-empty, and both `GetClipboardText` and `SetClipboardText` walk `kTools`, skipping only the entries whose display variable is unset. A desktop without wl-clipboard or xclip therefore passes `OpenClipboard`. The failure only shows up later, when spawning fails, and by then the caller cannot say why. The callers are moving to a result that separates "no clipboard" from "no text" and "not replaced", so that distinction should hold.

I want a real check for whether each tool is usable. I could rely on `posix_spawnp` failing, but that happens too late to decide reachability up front, and it tells me nothing I can put in a message. Instead I'll add `OnPath`, which walks PATH itself and tests `access(..., X_OK)`. When PATH is unset it falls back to a default list of folders, and an empty entry means the current folder, as execvp does. `Usable` then requires the display variable plus both the read and the write program on PATH. For xclip those are the same binary, which is harmless. For Wayland they are wl-paste and wl-copy, and both have to be there. `OpenClipboard`, `GetClipboardText` and `SetClipboardText` all filter on `Usable`, so a missing Wayland tool falls through to xclip when DISPLAY is set too. That matters under XWayland.

For the message, each `Tool` gets the Debian package that provides it. I'll add `WhyNoClipboard`, which lists the packages for every display that is set, joined with " or ". If neither variable is set, it says so plainly. It has to be declared in the shared clipboard header, and the Windows and fake backends each need a short version. One edge case: if both displays are set and only one tool is missing, `OpenClipboard` succeeds and `WhyNoClipboard` is never consulted. That is fine, because the message only matters when nothing is usable.

The second problem is lifetime. wl-copy, and xclip in -in mode, stay running to serve the selection. They are started as children in qln's session, so closing the terminal sends SIGHUP and kills them, and the clipboard empties. I'll spawn with a `posix_spawnattr_t` that has POSIX_SPAWN_SETSID, so the tool runs in a session of its own with no controlling terminal. Together with the existing redirection of the other streams to /dev/null, it holds nothing of ours. If the attribute init fails, the file actions must still be destroyed before returning -1. SETSID is a glibc extension, now in POSIX 2024, and probably available where this builds, but that is worth checking on other libcs.

`OnPath` builds a `std::string` from a `string_view`, so the file needs `<string>` and `<string_view>` included. `unistd.h` is probably already in for `access`, since the file uses posix_spawn and pipes, but I should confirm it. The comment on `Start` should mention the terminal as well.

Tests should pin down a few cases. With DISPLAY set but PATH pointing at a folder without xclip, `OpenClipboard` is false and `WhyNoClipboard` names xclip. With both variables unset, the message names both variables. With both displays set and nothing installed, the message ends with "wl-clipboard or xclip". Then `OnPath` should handle an empty PATH entry and an entry at the end with no trailing colon. The session detachment is harder to test automatically, so a manual check is needed: copy, close the terminal, then paste.